The name-index tests split one scenario across two cases: the second only continues where the first leaves off, starting again from a fresh sandbox. I want them folded into a single case that keeps the same checks, so the suite stays smaller without losing coverage.

Today EveryUserByNameIsTheWholeFileParses loops over a few extra lines (indented, "+u6", "-u7"), writes the passwd file and calls expect_same_users twice, the second time against the index the first round built. It then asserts that kPasswdIndex exists. A separate test then writes generated_file(4), compares again and reads the index so it can hand one file another file's index. Because each TEST_F gets a fresh fixture, that second test rebuilds state the first already has. I will append its body to the first test and add a short comment above the merged test, saying it also covers files that are replaced or truncated between lookups, or given another file's index.

I will drop the existence assertion. The later box.read(kPasswdIndex) probably already depends on the index being there, though I should confirm that read fails loudly when the file is missing. Merging changes one condition: the replacement now happens while a stale index from the loop is still present. That is a harder case, not an easier one, since lookups must notice the index no longer matches the file. The merged test should still pin down that every lookup by name equals a parse of the whole file, across extras, replacement, truncation and a foreign index.